The HTML report of a job is laid out as a record dump: input first, then the run record, the accuracy check, metrics, SVG figures and the Monte Carlo summary text. Someone who signs a report needs the findings first. That means exceedances, plume extent, and Monte Carlo and calibration results. Then the figures, the method and the input, with the run record last. A calibration folder should go in with `report --fit FOLDER`, and the report should be printable to PDF with `--pdf`.

The report is being reordered around findings, and the figures change from inline SVG to inline PNG. That change breaks two expectations in the product-file tests. First, the full-disk case expects the report's staged figure file to fail as `.JOB_report.figures.part-XXXXXX/JOB_btc.svg` with "the SVG file is incomplete". Now the first figure the report writes under a full disk is JOB_btc.png, so the message becomes "cannot write …/JOB_btc.png: the PNG file is incomplete (…)". The 2000-byte limit and the 200000-byte case that fails on JOB_report.html stay as they are.

Second, the readers test has a case where JOB_metrics.csv is a FIFO during `report JOB --no-check`. The report's findings are probably computed from the results now, so it may no longer read JOB_metrics.csv. That needs a check in the findings code. Even so, I still want a table reader covered by this test. The new calibration input fits well. With `--fit F.fit`, the report reads F.fit/estimates.csv, and a FIFO in that place must fail as "F.fit/estimates.csv: is a FIFO, not a table". That matches the header's promise of status 2 for a part that is not a regular file. The test's assertion on the exit status probably carries over unchanged.